Code that only needs to wipe the undo history has to depend on the full UndoRedo class today. That ties it to the whole snapshot machinery and makes it hard to test on its own. Clearing the history should be reachable through a narrow abstraction, the same way pushing undo points already is.

UndoRedo keeps whole snapshots of the page parameters, the addresses below kFirstCommonAddr, in a ring of kSnapshotCount. It already implements the UndoPoints interface for PushUndo, so edit code can mark undo points without knowing the concrete class. ClearUndoHistory, though, is a plain member. Anyone who wants to forget history, probably on loading or switching a setting, must hold an UndoRedo. The existing pattern suggests a second small interface rather than adding clearing to UndoPoints. Pushing points and wiping history are different concerns, and the callers likely differ.

So UndoRedo also derives from UndoHistory, and ClearUndoHistory gets marked override. Its behaviour stays as the comment says: the states become unreachable and a running burst ends. The UndoHistory header still has to be created. The callers need to switch to the interface, and they probably need a null or fake implementation, as UndoRefresh has. A test should clear the history through an UndoHistory reference and check that undo and redo are then unavailable.